Small files such as a manifest have no simple way to be written atomically under their final name. A caller holding a buffer in memory must stage a spill file and choose between linking and copying itself. We want one call that publishes a byte buffer as a whole file, with the same atomicity and error messages as spilled output.

Right now the header offers PublishByLink, which takes a finished SpillFile, and PublishByCopy, which takes an fd and a size, plus SyncDir for the directory. For an in-memory buffer a caller has to do several steps alone. It must inspect the target, create a spill file in the target's directory and write and fsync it. Then it links it into place, or copies it when linking isn't possible. That is easy to get subtly wrong, for example by forgetting to refuse a directory target or by dropping the existing permission bits.

I'll add a helper that composes the existing pieces instead of writing a separate temp-and-rename path. It calls InspectTarget with directory refusal and carries over its mode. It stages through SpillFile::Create in ContainingDir(target) and sets the file's name to the target so errors name the path. It syncs with "sync file: ". It tries PublishByLink when the file is linkable and falls back to PublishByCopy when cannot_link comes back true. Tests should cover a directory target being refused, the mode being preserved when replacing an existing file, the copy fallback, and a zero-length buffer.